The reader test sets the processor's flush-to-zero mode itself so that the reader runs the way the program does. The program's entry point no longer turns that mode on, and console output now goes through an output stream that is passed in explicitly. The test should follow that design: it should rely on the shared capture helper for the arithmetic mode and stop touching the control register itself.

Right now the test file includes xmmintrin.h and defines a small FlushToZero class. Its constructor ORs _MM_FLUSH_ZERO_ON into the MXCSR register, and its destructor restores the old value. read_grids creates one of these around a call to capture with a parameterless lambda that runs idata. That copies the old main, which set flush-to-zero globally. main no longer does that; it builds console and error OutputStreams and passes them to run_program. capture now hands the lambda an OutputStream&, as the updated iinfo test shows.

So the lambda in read_grids takes an OutputStream& and ignores it, because idata writes nothing to the console. The local FlushToZero class, its guard and the intrinsics include all go. The comment I leave says that capture runs the reader in the program's arithmetic mode. I still need to confirm that the capture helper really sets that mode; otherwise the subnormal-input cases here would silently change what they test. The existing expectations about flushed values should keep pinning that down. Any other tests that still carry their own FTZ guard probably need the same treatment.